A record whose list member is null (a value never set) is treated as broken today. The record check rejects it, so editors that save the whole record are not offered for it. Reading such a list or list of records marks it as not read, so editors that save only what they read leave it out. Null already means "never set" for every other member and for nested records, where it reads as the default. A null list should read as none, exactly like a list left out. The record should be accepted, and saving it should give the same result as the record without that member.

Right now the rule for "left out or null" is applied only in some places. MemberReader::Present treats a null member as absent, and Take and Record go through it. But Names and Records call record_.Find directly, so a null value gets through. NamesOf then fails on it and the member is noted unread. In Records, a null is not an Array, so it is noted unread too. IsRecord asks ListOrLeftOut, which by the header's old wording accepts a list or a left-out member only, so a null list makes the whole value "no record". The header even stated this deliberately ("Null in a list's place is no list"). But that conflicts with the file's overall contract that null is a value never set and reads as its default.

The fix is to have every entry point share one notion of "held": found and not Null. Present is a member function, but IsRecord is a free function and needs the same test, so I'm turning it into a file-local Held(record, member) in an anonymous namespace. MemberReader then calls Held(record_, member) everywhere. I could have made IsRecord build a MemberReader or kept ListOrLeftOut and special-cased null in it. A single helper that IsRecord, Take, Names, Record and Records all use keeps them from drifting apart again. ListOrLeftOut may still have other callers; I need to check before deciding whether it stays.

Edge cases: text or a number in a list's place must still be rejected by IsRecord and still noted unread by Names and Records. Only null changes. A list holding an item of another kind still fails NamesOf, as before. Record already treated null as empty, so switching it to Held changes nothing there. Present goes away from the class, so its declaration has to come out of the header. The comments there on IsRecord, the reader class, Names and Records need to say "left out or null reads as none".

In the editor test, null must move out of the "wrong" values that are expected to be refused or left unsent. It needs its own check: saving the record with the list set to null has to succeed, and must produce exactly the body saved for the record with that member left out. The test's comment should describe null as the just-outside case.